The Excel export takes the document it writes and that document's name from shared global state rather than from the caller. That keeps it tied to one implicit open document. It also means the command-line tool and the window can't hand it a document explicitly. Export should work on whichever meter-check session the caller passes in. Its ranges should come from that session's document, and the written file should carry that session's document name.

Right now `ExcelExport::Export` only receives the range indexes, the path chooser, an opener and a progress sink. It calls `ExportRangeToExcel(next, ranges[i])` and `WriteReportFile(target, content, &cause)`, so the document contents and the document name must be found implicitly somewhere else. The printing path, the history menu and the command-line `Print` are all moving to an explicit `MeterCheckSession` that carries `document`, `documentName` and `currentRange`. Export has to follow, or it stays the one caller still tied to the globals.

I'll make `Export` take a `const MeterCheckSession&` as its first parameter. I'll pass `session.document` into `ExportRangeToExcel` and `session.documentName` into `WriteReportFile`. Export never touches the current range, so a const reference is enough. That keeps it usable from the command-line `Export`, which now holds a const session and renames its local `ExcelExport` to `excel` to avoid the clash. The window's export action probably needs the same update, and the declarations of `ExportRangeToExcel` and `WriteReportFile` have to accept the new arguments. The empty-ranges early return and the progress steps stay as they are. A test should export from a session built in memory and check that the workbook holds that session's ranges and that the saved file uses its document name.